There is a free-function wrapper whose only job is to restore the browse windows from the last session. It looks up the application singleton and forwards to the member that does the work. `CKivrelApp::InitInstance` calls through it even though it is itself a member. This indirection should go, and startup behaviour should stay the same.

Right now `InitInstance` calls the free function `RestoreBrowseWindows()`. That function fetches `CKivrelApp::Instance()` and, if it is non-null, calls `app->RestoreBrowseWnds()`. Inside `InitInstance` we already are the app object, so the singleton lookup and null check add nothing. The header also declares and documents the wrapper next to the other free helpers, which suggests it is part of a public interface when it is only a relay. I'll call the member `RestoreBrowseWnds()` directly at the same point: after the list is sorted by start time and before the tray icon is added and the frame is shown. I'll delete the wrapper's definition and its header declaration together.

Before removing it I should search the project for other callers of `RestoreBrowseWindows`. Any that are outside a member context would probably still need the `Instance()` route. A check would confirm that startup still reopens the saved browse windows hidden, and in the same order relative to `AddTrayIcon` and `show`.